When the same reminder appears in more than one row of the list, those rows share their per-row state. Completing it in one row fills and dims the circle in every row that shows it. The same happens with the pending-undo window, the editor-open state and the "Copied" / "nothing to copy" notices: one row's action shows up on its twins, and a click or copy on one row can be blocked by another. Each visible row should have its own completion, editor, hover and copy feedback, so that what happens on one row stays on that row.

Today the row view keys everything by the reminder's id. `isDrawnFilled` asks the completion controller about `m_item->id`. `takesInput` and `updateState` ask whether that id is pending. `setItem` and `invalidateDate` call `rowRebuilt` with it. The handlers for `stateChanged`, `editorOpenChanged`, `copiedNotice` and `nothingToCopyNotice` compare the emitted string against `m_item->id`. Any two rows carrying the same id therefore react to each other's signals and read each other's pending and filled state. That is the whole problem: the id names a reminder, not a row. It probably breaks for occurrences or placements where one reminder is drawn more than once.

The item already knows how to produce a per-row identity, `rowKey()`. The controller, the copy coordinator and the row context are moving to that key as the string they store and emit. So the row view has to query and filter with the same key everywhere it used `id`. If I switched only some call sites, the view would ask the controller about a key it never stored, and rows would simply stop updating. Keeping the signals as strings and changing what the strings mean is less churn than changing the signal signatures to carry items. It also keeps the existing lambdas intact.

`rowKey()` returns a value rather than a member, so in `updateState` I hold the key as a `QString` by value instead of a reference into the item. The saving side stays id-based. The controller still saves `item.reminder`, and the test still expects saved ids like "parent", "c1" and "c3". Only the UI-state bookkeeping moves to row keys.

In the copy paths I derive the key from the shown item rather than from the refreshed one returned by `currentItem`. The notice belongs to the row the user is hovering, and the refreshed item's key probably need not match. The moved-under-pointer guard and `rowRebuilt` also go through the key, so a rebuild of one row does not finish another row's pending completion.

Tests should cover three things. Toggling a row makes that row's key pending and filled, and the undo within the delay clears it. The moved-circle guard drops a click on the guarded key. Most important, two rows sharing one reminder id keep independent pending and filled state and independent notices, which the existing id-only assertions could never catch.